In the MatchFigure test, the loop that checks unusable inputs declares a small local struct only to hold four strings per case. That is more ceremony than the cases need and reads heavier than the test around it. The loop should read more plainly, keep the same two cases, and keep every check.

The test now declares a local struct Unusable with four const char* fields: tag, bad, good and said. It then loops over a braced list of two Unusable values and reaches each field through u. Each case types a bad value into a box and expects the shown result to stay as it was. It also expects a message on the figure, then types a good value and expects "The band draws nothing" to be gone. The struct has no role beyond naming the four columns, so it is noise.

I'll replace it with a plain two-by-four array of const char* and loop over it with a structured binding, [tag, bad, good, said]. The binding keeps the column names at the point of use, so the body only drops the u. prefix. Structured bindings work on built-in arrays, so each row unpacks directly. The two rows, their strings and all three expectations stay the same, including the << tag annotation. Nothing outside this test should depend on the struct, since it is local to the test body. The test passing with both cases is enough to confirm the change.